The editor's animation should tick on the vertical blanks of whatever window it is shown in, whenever it has its art. That already works when the editor is a window of its own, as in a plug-in host. In the Standalone, though, the editor sits inside the application's window, and that window only goes on the desktop after the editor has been placed in it. The animation needs to run in that arrangement too, and stop again when the window leaves the desktop.

The existing test covers two cases, with art and without. In each it calls addToDesktop on the editor itself, checks that ticks arrive on screen only with art, then removes the editor from the desktop and checks that nothing ticks off screen. Nothing in it puts the editor inside a parent component that reaches the desktop later, which is how the Standalone hosts it. My guess is that the editor attaches to the vertical blanks when its own peer appears. When the peer belongs to an ancestor that is added afterwards, it probably never hears about it, so the Standalone gets no animation. I still need to check exactly how the animator's attachment reacts to changes in the parent hierarchy.

I want the test to cover that arrangement without copying the existing loop body. So I turn the boolean loop into a small table of named cases: art, art inside a window, and no art. A plain juce::Component stands in for the application window. It is sized to the editor, the editor is added to it as a visible child, and only then does the window go on the desktop. The ASSERT_NE on the editor's peer still holds, because the peer comes through the parent. A no-art-in-a-window case adds nothing, since without art there is no animator at all.

The test has to pin down three things for the nested case. There are ticks after the parent goes on the desktop. There are none after the parent is removed from it. The editor has to be detached from the stack window at the end, because the window is destroyed before the Face, which still owns the editor. The editor-side fix, probably a reaction to peer or parent-hierarchy changes, goes in the editor's own source.